The envelope reader and the report document each reach the disk through a file-system service of their own, not the one the step already holds. If another user moves one of the step's folders away while it runs and puts something else under that name, unpacking, reading the report's photos or deleting at the end can happen somewhere other than the folder the step opened. Every part of a step should work only in the folders it opened when it took its lock.

Today the real factory builds a ZipEnvelope around a new CreateFileSystem() result, and RptDocument gets no file service at all. So the folder the step opened when it took its lock is not the one these parts use. They resolve names afresh, and a swapped name leads them elsewhere. The simplest fix that fits ComponentFactory is for CreateEnvelope and CreateReportDocument to take a FileSystemObject& from the caller. The caller passes the step's own service, which has to outlive the envelope, and outlive the report's attach and write calls. I'll write those lifetime rules into the interface comments.

Every factory has to follow. RealComponents, RecordingComponents and FakeComponents pass the service through, and the fake report ignores it. ShellComponents forwards it to the real factory, and envelopeOverride changes type so an override gets the same service the real reader would. A new test can then wrap the real envelope and let another user swap its folder just before ExtractTo. The swap is either a link to the user's private folder or a folder of that user's own photos, done before unpacking or at the save dialog. The test should check that unpacking, photo reading and the final deletion stay in the opened folder, that nothing under the new name is taken or deleted, and that a box and the log say the name now gives another folder.